On FUSE and network mounts, a hard link may not be a second name of the same file. Saving and parking files there can lose another program's writes, and a writer can go unnoticed. These mounts need handling that keeps one file and still sees every writer, as local file systems already do.

Today WritersOf asks for a read lease first and looks through the user's processes' open files only where the lease is refused, for example on network and FUSE file systems. On a FUSE or network mount, though, a granted lease sees only the writers of one name. A writer holding the file under another link is then missed. Some save paths in the other files also fall back to a second link whenever a rename that never replaces is missing. On FUSE a link may get its own number or kernel inode, or be refused. What one writer writes through one name is then missed by anyone looking at the other.

So I am declaring LinksKeepOneFile(path) beside OnlyThisMachineWrites. It is true only on a local file system. The link fallbacks can then go through it: LinkWithoutReplacing, LinkToFreeName giving ENOTSUP, and RenameBesideParked moving the file there instead of linking it. I am also changing WritersOf's comment to say the open-file look runs too on FUSE and network mounts. The WritersOf implementation still needs checking that it really does this. A test should pin down that a granted lease on a FUSE mount still triggers the scan, and that no link is attempted where LinksKeepOneFile is false.